The pool now treats the two ends of a connection differently: the end that accepted a connection may slow a peer whose output piles up, while the end that opened it keeps reading. The shared test helpers cannot yet say which end a socket is, so a linked pair looks like two accepting ends. The helper answering pool also always replies with exactly one kilobyte. Tests need to register one end of a link as the opening end, and to choose a smaller answer size, so the flood-bound behaviour can be checked from both sides.

Today `link` in the shared test support registers both sockets of a pair through `addSocket`, on `left` and on `right` alike. The pool is gaining a notion of which end a connection is. An accepted connection whose output passes the soft bound stops being read and parks its received messages. An opened connection never stops reading for output. If both ends of every linked pair register as accepted, two pools that each fall behind on output could each stop reading the other. So the left end of `link` should register as the opening end through the pool's opened-socket entry point, and the right end stays accepted. The same split applies to the equivalent `PoolLink` helper in the other test source. The entry point is probably not public on `ConnectionPool`, so `RecordingPool` and `QuietPool` each need a using-declaration for it, as they already have for `notifyConnectionOpenedExt` and the socket-set accessors.

The new flood test wants small answers, 353 bytes. With those it can check that the opening end counts the memory each small answer holds, not only its frame bytes. `AnsweringPool` currently hardwires `ANSWER_SIZE` in both the allocation and the memset. I'd rather keep the enum as the default and add a plain `answerSize` member initialised from it than template the class or add a constructor argument. That way every existing user keeps getting a kilobyte unchanged. The member is read from the notification thread without a lock, so it must be set before the first connection is added. I'll say so next to it. The first-four-bytes copy stays bounded by the request's own size.

The test should run the flood once per side. Each run checks that the other connection still gets its answer frames. It also checks that heap growth stays near the hard bound where the heap can be measured, and that the close carries the expected diagnostic for that side.